The editor's audio device, and any other host that pulls samples in blocks of whatever size it likes, can only play one-shot sounds and looped music. It cannot play a sequenced song live. The editor needs songs to play through that live mixer, keeping time to the sample and stepping once every 1/60 s of output. The output must match the offline export exactly, sample for sample, whatever block sizes the host asks for.

Today the only way to hear a song is lvk_seq_render. It steps the sequencer and renders the whole song into one buffer, which suits export. A host such as the editor's Pull callback instead asks for a number of frames that varies from call to call, and all it does now is call lvk_mix_render. I could step the sequencer once per Pull, but then tempo would depend on the device's block size. So I'll keep a small player that holds the sequencer, the game's sounds and count, a running frame index, and the samples left in the current 1/60 s frame. Rendering then loops: when no samples are left in the frame, it steps and applies the mix if the song is playing, and takes the next frame's length from lvk_seq_frame_samples. This is the same frame length the export uses, so the results match. Then it renders the smaller of what was asked and what is left.

Play resets frame and left, so the next sample starts a fresh step. If play leaves the sequencer not playing, it applies the mix once so the channels fall silent. Stop does the same after lvk_seq_stop. The audio wrapper needs init, PlaySong, StopSong and position queries under its lock, and Pull must go through the player. A test should render the export, then render the same song live in blocks of 1, 300, 7, 1000 and 4000 samples and compare the two. After stop, the mixer should report no active voices.